Today `varno run` keeps its results only in memory and writes them out at the end. If the run is interrupted, every evaluation it finished is lost and the study has to start over. A study where every design fails runs through its whole budget and then exits 0. A mistyped `--problem` name, or a missing one, gives only a generic message. I want four things. Finished evaluations should survive an interruption, and the same command with `--resume` should continue the run. A run that fails at every design should stop early and exit non-zero. Misspelt problem names should get a "did you mean" suggestion. Study files should be checked for misspelt keys.

Right now `run` loads the study, picks an evaluator, defines the study in the library and hands everything to `StudyRunner`. The runner returns a `RunRecord` held in memory, `writeResults` prints it, and `run` returns 0 no matter what happened. `loadStudy` throws "give a study file or --problem NAME" whenever `findProblem` returns null. That covers two cases: no name was given, and a name was given that doesn't exist. So a typo gets the wrong advice. `chooseEvaluator` and `listProblems` each build their own "unknown problem" text, and the two texts differ.

For the problem names, I'll write one helper that builds the message with a `didYouMean` suggestion drawn from `builtInProblems()`, and call it from all three places. `loadStudy` will first check for an empty `settings.problem` and throw the "give a study file" error in that case only. A study read from a file will also go through `checkStudyFile`, so a misspelt key such as "paralel" is caught with its line number before anything runs.

For persistence, the runner will take a `ResultsStore` backed by `<workdir>/results.db`. The store commits each evaluation as soon as it completes, and `writeResults` will read `store.all()` instead of an in-memory record. I considered adding to the existing database on every run, but then rows from different studies could mix together. So a fresh run moves any existing `results.db` to a `.previous.db` name, deletes the `-wal` and `-shm` side files, and tells the user where the old results went. A resume goes the other way: it requires the database to exist, or it errors with "nothing to resume".

A resumed run answers designs from the database, and that is only correct if the library hands out the same designs in the same batches. So at the start of a fresh run I'll save the full study text and the parallelism as settings in the store. On resume, I'll compare both against the current run. If the text differs, the error names the first line that changed, including lines that appear on only one side. If the parallelism differs, the error gives both numbers. This means `parallelism(settings, model)` has to be computed once, early, and also passed to `defineStudy`. The parser must keep the raw text in `file.text` so there is something to compare.

The run now has several ways to end, so `run` will look at the `RunEnd` the runner returns. On `interrupted`, it prints a hint to continue with `--resume` and returns 128 plus the signal number. A `StopSignals` object lives for the whole run so the runner can notice the signal between design sets. On `failing`, meaning the first `maxFailures` evaluations all failed, it returns 1 and reports the first error. If the run completes but nothing succeeded, it also returns 1. Results are written before any of these checks, so even a partial run leaves a report. On resume, the output also says how many designs were answered from the database.

Tests should cover the following:
- A misspelt problem name gets a suggestion.
- A missing `--problem` gets the "give a study file" message.
- `--resume` with no database is refused.
- Changing one line of the study between runs produces the line-numbered difference.
- Changing the parallelism between runs is refused.
- A fresh run moves the old database aside.
- An all-failing evaluator stops early with exit 1.
- An interrupt followed by `--resume` replays the stored designs and finishes with the same results.